lumiva-check gives a bare PASS or MISMATCH, and the tolerance covers only one thing: the far-field RMS deviation relative to the peak. A ray set that differs from its target by more than the sampling noise, yet stays within the tolerance, still gets a plain PASS, and nothing says so. Users want that case named in the verdict, while the exit status stays 0. They also want a way to demand agreement within the sampling noise alone, so that any significant deviation counts as a mismatch. The help text for the tolerance and the exit statuses has to describe this behaviour.

Today the command line parses --tolerance and a -q/--quiet flag, hands the tolerance to CheckOptions, and reports through a Verdict that has only Pass, PassPossiblyCut and Mismatch. The comparison is moving to several statistical tests: the far-field map, the rings, the encircled flux and the flux outside the beam. Each test records whether its deviation is significant and how large it is in its own measure. The comparison result also gets a Verdict::PassWithDeviation with the headline "PASS WITH DEVIATION", and CheckResult gets a strict field. This parser has to follow those changes. Otherwise the new verdict is never explained to users, and the strict mode cannot be reached from the command line.

I'll add a --strict flag next to --quiet, with its own bool. I'll copy it into CheckCommand, and from there into CheckOptions in runLumivaCheck, the same way tolerance and quiet are passed on. A flag reads more clearly than telling people to pass --tolerance 0. Still, --tolerance 0 should mean the same thing, and the tests expect both forms to give "MISMATCH … beyond sampling noise (strict)". I probably leave that equivalence to the checking code, not to the parser, so it lives in one place. I set command.strict before the early return taken when no source options are given, so a structure-only check still carries the flag. Without a target it likely changes nothing.

The --tolerance help text has to stop promising only the RMS over the peak. Per test it now means RMS over the peak for the map and the rings, |dF| for the encircled flux, and |d share| outside the beam, and 0 means within the sampling noise only. The default of 0.02 stays. The footer must list PASS WITH DEVIATION under exit status 0, next to PASS, POSSIBLY CUT. I'll reflow the footer lines, though two of them end up longer than the rest.

Tests should pin down four cases. A gaussian target 5 % off passes with deviation at --tolerance 0.5 and exits 0. The same target with --strict exits 1. With --tolerance 0 it also exits 1 with the strict wording. The set's own source under --strict gives a plain PASS that mentions the 4 tests. I'll check that these exact message prefixes come out.